The PNG chunk CRC-32 routine is written out twice, once in the shared sample-image builders and once in the image-loading tests. Keep one copy that both use. Then a fix or change to the checksum happens in one place, and the two never drift apart.

The test file defines Crc32 in an anonymous namespace. ClaimPngSize uses it to rewrite the width and height in a PNG's header chunk and then recompute that chunk's CRC over png.mid(12, 17). The sample builders carry a byte-for-byte identical Crc32, also in an anonymous namespace, which is why neither file can see the other's copy. I want a single definition. The simplest place is the samples namespace, next to the other builders the tests already call. I move the function there out of the anonymous namespace, after Ico. I declare it in the samples header, which also needs <cstdint> for std::uint32_t.

The sample builders probably call Crc32 while writing PNG chunks, so it has to stay visible to them once it moves. A quick build will show whether any call now sits ahead of the definition and needs the header's declaration. In the test, the local copy goes away and ClaimPngSize calls samples::Crc32. The algorithm stays the same, so the existing refusal and size-claim tests should pass unchanged. A dedicated check could pin the function to a known CRC-32 value, for example the IEND chunk's CRC.